The exposure progress bar appears empty and stays empty when the camera reports only the start of an exposure, as a DSLR previewing at its own shutter does. The bar should not show until the exposure has actually made progress, so that it never sits there unfilled and looking stalled.

Today updateExposure clamps remaining to zero or more and lets exposureDuration_ grow to the largest remaining seen. It hides the bar only when that duration is under a second, and otherwise shows 1 - remaining / exposureDuration_. A camera that reports remaining only once, at the start, gives a fraction of exactly zero, so the bar shows and stays empty. It also reaches zero whenever remaining still equals the longest duration seen, which is before any step has been reported.

I'll compute the fraction once and hide the bar with std::nullopt when the duration is under a second or the fraction is zero or less. I check the fraction rather than keeping a separate "first update" flag because the fraction already encodes it. Since the duration is never less than remaining, the fraction cannot go below zero, but comparing with <= 0 costs nothing. The division could be zero over zero when both values are zero. That probably gives NaN, which fails <= 0 and could reach showProgress on its own; the under-a-second check catches that case either way, so the ordering of the two checks does not matter.

A test should pin three things: a single start report keeps the bar hidden, a later smaller remaining shows a positive fraction, and sub-second exposures stay hidden.